Holding a piano key should sound one note until the key is really let go. On a busy machine, X can deliver the repeat release and press late, or in bursts, and without the auto-repeat mark. The note then stops and restarts, or gets cut short. Held keys must sustain reliably, and real releases must still end notes promptly.

Right now keyReleaseEvent drops any release that Qt marks with isAutoRepeat and treats every other release as a real KeyUp. That only works while X marks its repeat pairs. When the window is busy, the release and the following press can arrive across an event-loop return, or as a burst, with no mark at all. Each of those releases then ends the voice. X does give the synthetic release and press of a pair the same timestamp, so I can pair them on timestamps instead of trusting the flag. I also don't want to guess from the event queue.

I'll hold each release pending in a small member object that MainWindow owns, keyRepeat_. A press of the same key with the same timestamp cancels the pending release. A press of any other key makes the pending release real straight away. Otherwise a timer makes it real after a wait. The callback goes to a new private ReleaseKey, which does the KeyUp and does nothing when state_ is null. Presses are always fed to it, even when they go to QWidget, and ignored releases still settle it. Tests need to set the wait, so I expose it through KeyRepeat(). One test should cover late and burst pairs staying as one voice, a real release followed by a new press, and another key flushing a pending release. A second test should check that a lone release ends its note after the timer fires.